The allocation-failure torture harness reports a leak whenever a run with one failed allocation, followed by a sound run and settling, leaves more blocks live than a sound run leaves. Some library code legitimately builds something once after a failure, something a sound run never needs, and it stays allocated without growing. Those cases are flagged as leaks today, which buries the real ones. A leak should be reported only when failing the same allocation again leaves still more behind. It would also help to be able to list the blocks a sound run leaves.

Right now `ChildRun`, for a nonzero `failAt`, runs the scenario with that allocation failing, runs it again soundly, settles, and compares `LiveBlocks() - liveAtStart` against `referenceLeft` from the sound reference child. If more is left, it prints the injection site and the live block sites and returns `kLeaked`. That single comparison cannot tell a leak from a one-time structure that the failure path creates and keeps. The share pool is probably such a case: when making a share fails, what gets built or cached afterwards can differ from what a sound run keeps, without anything leaking per failure.

The distinguishing property is repetition. A leak loses blocks every time the failure happens. A one-time build does not grow when the same failure happens again. So when `left > referenceLeft`, I want a second probe, `LeftAgain`, that fails the same allocation once more and checks whether the live count rises beyond `liveAtStart + left`. If the failure was injected again and nothing more is left, the excess is accepted. If the count grows, or the allocation never comes again, it is still reported as a leak with both site listings.

Failing "the same allocation" by its ordinal number will not do. After the first failure and the sound run, the process state differs, and the counts shift. I match by call stack instead. The allocator records the backtrace of the failed allocation. `StartFailingSameSite` then counts again and fails the first allocation whose own frames match. The frames below the scenario belong to the harness and differ between `RunOnce` and `LeftAgain`, so before each run the caller is marked with `MarkScenarioCaller` and only the frames above that base are compared. That is why `RunOnce` now calls it as well. Both ways of failing take their backtrace in one place, so the same stack gives the same frames. `Injected()` tells me whether the repeat actually hit.

There are edge cases. If nothing was failed in the first run, `StartFailingSameSite` returns false, and I keep treating that as a leak rather than excusing it silently. If an exception escapes the repeated failing run, I print a message and report it. The repeat's wrong-result count is not checked. The following sound run goes through `RunOnce` with `failAt` 0, which also turns off site-based failing, and a throw there is reported. Only then do I settle and measure. The message states whether failing again left more or whether the allocation did not recur, because those point to different fixes.

For diagnosing such cases, the reference child should be able to print the live block sites of a sound run when `leakSites` is set. That means `ChildRun` takes the flag, and `MeasureReference` takes the whole `Options` instead of just the timeout. `Torture` has to pass them through. The caller of `ChildRun` for failing children probably needs the extra argument too, and I need to check that.

A test should pin down three cases. A scenario that allocates a lasting structure once on a failure path must no longer be reported. One that leaks a block on every failure must still be reported, with the "failing it again left more" message. One whose failed allocation does not recur on the repeat must be reported with the "did not come again" message. I should also check that site matching survives the different harness frames between `RunOnce` and the repeat.